When the smooth model command is run on a sounding with too few points, it shows "Insufficient data to make smooth model" but also throws away the smooth model that was already there. The layers, parameters and computed synthetics are all lost, and the graphs are not redrawn. The command computes nothing, so it should not destroy anything. The user should see the message once, with the information icon. The smooth model, its results and its link to the sounding's data should stay exactly as they were before the command. The graphs should be drawn once, showing that unchanged document.

Today, when the data count is below what the smooth model needs, the command leaves the smooth record with no model. The layer and parameter counts are zero, PAR and LFIX are unallocated and SyntheticsValid is false. RedrawGraphs is never called. The existing test even asserts this emptying, and it is the wrong contract. The message is right, but clearing the record is a side effect of a command that produced nothing. A user who had a smooth model on screen loses it for nothing. Probably the record is reset before the point count is checked.

I want this case to follow the rule I'm applying across the Calculate commands: a command that computes nothing says so once and leaves the document as it was. The simplest way is to decide "insufficient data" before anything in `sm` is touched. Clearing first and restoring a copy afterwards is more fragile. A plain copy-back could easily break the sharing of the data arrays between `sm` and `s` that CopyDataPartToSmooth sets up. Once the command stops early, it still redraws once, through the RedrawGraphs hook, so the frames show the document as it is. It does not trace a model status, because no model was computed. The cursor must end as the arrow, and the LSMOOTH view flag stays off.

The test should snapshot `sm` just before the command. After the single message with its exact text and icon, it checks several things. There is exactly one redraw and no trace. The model still has 19 layers and SameModel holds against the snapshot, which needs the model-comparison header included in the test. SyntheticsValid is still true, and `sm.D.VOLTS` still shares storage with `s.D.VOLTS`. That last check is what catches a restore that copies the data instead of keeping the link. The test name should now describe the model being kept, not removed.

The second half of the test covers a sounding with no points at all, and nothing should change there either, the status included. I'll keep that case and make sure it still holds once the early return is in place. The other Calculate commands that can compute nothing need the same treatment and are handled alongside this one.